In the headless host's startup, the high-level LCDUI hook table gets the screen and dialog hooks but nothing for forms. So the Display cannot reach forms, for example to make an item current and highlight it in its containing form. Forms need to be wired in like the rest.

At startup, main builds an LCDUIHighLevelHooks value. It fills it with fillScreenHooks, then fillDialogHooks, and installs it with setLCDUIHighLevelHooks. Nothing form-specific ever goes into that table. So whatever the Display asks of forms through the hooks probably stays empty in the running host, and requests like setCurrentItem on an item inside a Form have no way through. Forms already have their own fill function in forms/FormHooks.h. The fix is to include that header and call fillFormHooks on the same table before it is installed. I'd rather keep this pattern than have the Display or the screen hooks know about Form directly, because then each widget family owns its own part of the table.

I put the call between the screen and dialog fills. I still need to check that none of these fills overwrite each other's slots, because if two write the same field, the order decides who wins. A test should install only the form hooks, append an item to a form, and call setCurrentItem and then fulfilSetCurrentRequest. It should check that the form becomes the current displayable with that item highlighted, and that an unrelated loose form is tidied away.